Printing a very long report straight to PDF still uses memory that grows with every page, even though finished pages are already handed to the PDF writer as they are done. The page printer keeps an empty placeholder for each page handed over, and the writer keeps its own list of page objects and renumbers things as it goes. A streamed job should hold only the page being drawn, and the writer's bookkeeping should not grow per page beyond what the cross-reference table needs. Page counts must stay correct, and the output must remain a valid PDF.

Today the writer hands out object numbers on demand. The first free number comes after the document's fixed objects (catalog, page tree, info, metadata, resources). The face form gets one from NewObject when it is written, and each standard font gets one the first time FontResource sees it. Every page appends its page object's number to PageIds, which WritePageTree later walks to build the Kids array and which PageCount and Finish use. Offsets is a vector that reallocates and copies as it grows. On the printer side, once a page sink is set, each finished page is replaced by an empty TPage, but NewPage still appends a new one, so the job's page list grows by one entry per page.

None of these is large by itself, but they all grow with page count in a path meant to stream. If every number that is not a page is fixed in advance, the writer needs no list. I reserve a slot for the face right after resources, then one slot per face in kFaceCount for the standard fonts. Pages start at kFirstPage. Each page takes two consecutive numbers, content stream and then page object, so page p's object is kFirstPage + 2p + 1. The page tree can compute the Kids from PagesWritten alone, and FontIds shrinks to a bool per face. I still need to check that WritePage really allocates the stream before the page object through NewObject, and that NewObject takes the next number from Offsets.size(). Otherwise the formula is wrong. Offsets still needs one entry per object for the xref. Switching it to a deque keeps per-element cost the same but avoids the reallocation copy of a long vector.

The other way would be to keep numbering lazily and just drop PageIds by recording the first page number. But the face and font objects can be allocated in the middle of the page run, at the first use of a font on some later page, so the page numbers would not be evenly spaced. Fixing the non-page numbers up front is what makes the stride predictable.

The price is reserved numbers that may never be written: fonts the document never uses, and the face when a job has none. A slot whose offset is still 0 can't be listed as in use, so the trailer now writes every unwritten entry as free with generation 65535 and chains it to the next unwritten one. Entry 0 heads the chain and the last free entry points back to 0. Entry 0 is always free because its offset is never set. NextFree scans forward, which is linear in total because each scan ends at the next free entry and the scans never overlap, and only a handful of early slots are ever free. An empty document still gets one blank page because Finish now checks PagesWritten.

In the printer, NewPage should reuse the single slot the sink just emptied instead of appending, and count handed-over pages in FPagesHandedOver. PageCount then adds that to the job's count. BeginDoc and TakeJob reset the counter. StreamPdf should report the writer's PageCount, because the job no longer knows how many pages there were.

Tests should pin down several things. While streaming, the printer's job holds exactly one page at each hand-over. After EndDoc it holds one empty page, and PageCount and CurrentPage still report 3 for three pages. The resulting PDF should open with the right page count. A document that uses only one font, or has no face, should produce an xref whose unused entries are marked free and correctly chained.